Each editor keeps the register addresses it edits as its own hex literals, such as 0x080 or 0x112. Nothing in the project knows which registers belong to which editor. Register addresses should come from one shared map, and every editor should declare which feature's registers it edits. Later work can then reason about which registers an editor covers without duplicating addresses.

Today the Überleitkreise editor hard-codes its registers. The relay keys start at 0x080, with key k + 1 at 0x080 + k. RS1-always is at 0x112 and RS1-single at 0x113. The other editors do the same with their own literals. The base Editor constructor takes only the image, the optional main window, the title and the size in dialog units, so an editor carries no notion of what it owns. I am moving every editor over to a central register map, model/register_map.h. Each local address constant becomes model::first(model::Reg::...) or is derived from one, and the arithmetic comments name the constant instead of the literal. I am not deleting the named constants. That keeps the edit small and the code readable.

The Editor constructors gain a model::Feature parameter, stored and exposed through feature(). Every subclass must pass one, including Überleitkreise with Feature::RelayCircuits. The map entries RelayKeys, Rs1Always and Rs1Single must resolve to exactly the old addresses. A test should pin those three first() values, plus the key offset, so that no register moves.